The log switching logic for the hidden menu (F9, F10, Ctrl+F9 and the log switch) exists only as pure decision functions. Nothing applies those decisions yet. Nothing writes the markers, sets the device link's COM log, keeps the APL state, or deletes the log file. We need one place that does all of this, so the shell and the device link stay consistent and the order of the markers is correct.

Today LogSwitch, LogToggleCom and LogToggleApl only compute a result from the user level, the developer switch and the current states. That result holds the marker lines, the new states, the sound and the panel 1 text. Each caller would have to write the lines, push the COM state into the device link and remember the APL flag itself. That is easy to get wrong, and the ordering matters. The markers must be written before the COM log changes, so that no frame line from the link falls between a marker and the switch. The COM state already lives in the link (Odi::ComLog and SetComLog). I don't want a second copy of it, so the control reads and sets it through two std::function hooks in its setup. Only apl_ is stored locally. Every hook and pointer may be null, so each use is guarded, and a missing comLog reads as off.

F9 and F10 both make the log file the last data file, even when the toggle changes nothing. Ctrl+F9 deletes the file and gives SND_KNISTER. A test should drive a real Odi with its log sink pointed at a LogWriter. It should check the following. At level 0 without the developer switch, F9 leaves COM off and gives SND_KEY and an empty panel 1, but still sets the last data file. With the developer switch, the file holds the COM start marker, the frame line, the APL start marker and the COM off marker in that order. After Zap the file is gone and then holds only the next line. Switch at level 0 keeps COM off.